The SplitPath test is one long block of hand-written assignments and expectations that reuses a single variable for six different inputs. When one expectation fails, the message does not say which input caused it, so the whole block has to be read through to find the case. Adding a new path also means copying several lines of boilerplate. The test should keep checking exactly the same inputs and expected parts, should name the failing path, and should make adding a case a one-line job. The other test files are getting the same tidy-up at the same time.

Right now the SplitPath test calls SplitPath on six inputs in turn and overwrites `p` each time. Those inputs are a Windows path with a drive, a Unix path with a double extension, a path with mixed separators, a path ending in a separator, a bare ".loc", and "1:x". Some of the later cases check only two or three of the four fields. For example, ".loc" checks only name and extension, and "1:x" checks only drive and name. A failing EXPECT_EQ reports the two values but not the input, so I can't tell which case broke without reading line numbers against the block.

I'll turn it into a table of path, drive, directory, name and extension, loop over it, and stream `c.path` into every expectation. I'm not using a value-parameterised test because a local const array matches how the neighbouring tests are being consolidated, and it needs no fixture. Because every row now checks all four fields, I have to fill in the fields the old code never asserted. "mixed/sep\\name" gets an empty drive. "dir.d\\" gets an empty drive. ".loc" gets an empty drive and directory. "1:x" gets an empty directory and extension. These are the values I expect SplitPath to return, but they are new assertions and I'll confirm them when the test runs.

The important edge cases stay. A trailing separator leaves name and extension empty, even though the directory holds a dot. Only the last dot starts the extension, so "archive.tar.gz" still splits into "archive.tar" and ".gz". A leading dot counts as an extension. A digit before the colon does not make a drive, and I keep that comment on the "1:x" row. Nothing in SplitPath itself changes.